The "parts" example library now has one more entry, and it sorts between NPN and R. The view-library preview test still picks rows from the old list of 23. It would choose the wrong part and no longer check that NPN replaces R at the preview point. The test should pick R and NPN from the current list.

The test ChosenPartAtThePreviewPointThePreviousErased opens the library chooser with F6. It picks "parts" as row 2 of 3, then R as row 15 of 23, then NPN as row 12 of 23, and cancels both lists. `ListRow(row, count)` probably turns a row and list length into a click position, so both numbers must match the real list. The shipped "parts" library now holds 24 entries, and the new one sits after NPN and before R. That makes R row 16 of 24, while NPN stays at row 12, now of 24. I also have to update the comment so the stated row and count numbers match.

Adding a name-based lookup to the test would be more robust, but the test deliberately drives the chooser the way a user clicks. Fixing the numbers keeps that. The comment's claim that NPN lands three quarters across and half down depends on the drawing's cursor placement, not on the list, so that part stays. The trace lines checked for "list" should still name R and then NPN. I should confirm that nothing else in this file hard-codes 23 for the "parts" list.